Acronyms in the names of the UTF-8/UTF-16/WTF-8 conversion functions are written in mixed case: Utf16FromUtf8, Wtf8FromUtf16, AppendUtf16 and the Utf8Flavor enum. Elsewhere the codebase probably uppercases acronyms. The public names should be AppendUTF16, UTF16FromUTF8, WTF8FromUTF16 and UTF8Flavor, so that callers see one consistent style. Behaviour must not change.

This header declares three conversion entry points. AppendUtf16 decodes bytes under a flavor, replacing each byte that is not part of an accepted sequence with one U+FFFD. Utf16FromUtf8 wraps it. Wtf8FromUtf16 has a pointer-and-count overload plus an inline wstring_view overload that forwards to it. All of them spell the acronyms in mixed case. I am renaming them to AppendUTF16, UTF16FromUTF8 and WTF8FromUTF16, and the parameter type to UTF8Flavor, where that enum is declared. The doc comment that mentions AppendUtf16 gets the new name too, and the inline overload has to forward to the renamed function.

A rename across a project means every caller changes together. That includes the definitions in the implementation file, the Windows file code that turns paths into wide strings with the wtf8 flavor, and the tests, including their TEST suite names. I am not keeping old-name aliases, because a single spelling is the point of the change. I will probably lowercase the file-local helpers in the same pass while I am in those files. The existing decode and round-trip tests should pass unchanged once they use the new names, which shows that behaviour is identical.